The shared account sort code knows about particular programs: it picks the chart-of-accounts or trial-balance screen lines itself, and the name sort uses fixed message numbers. Any other program cannot use these sorts with its own lines. The sort order is also a bare int, so any integer gets through. Each program should supply its own lines, and the order should only accept real sort orders.

Right now the sort module builds a NumberSortVariant for voridi and one for tresk from the program_lines namespaces and hands one out through number_sort_variant(ui::Program). sort_accounts_by_name even reaches into the voridi variant for its copy_found_line and draws its box with message 64 and caption 61. I am moving each variant into the program that owns it and passing a NameSortVariant into the name sort. Once the module no longer depends on ui::Program, the order parameter should not be a plain int either. In this file, key_smaller and shell_sort_account_index take records::SortOrder, and the header declaration changes to match.

The comparison order == order_as_number stays as it is, so order_as_number has to be a SortOrder value. Any caller that builds the order from an int must now build a SortOrder. voridi's sort_menu chooses between order_as_text and order_as_number from the menu choice. Tresk probably does the same and still needs a look. A test should check that shell_sort_account_index gives the same order and the same exchange count as before, for both the number order and the text order. Another test should check that the name sort shows the lines the caller passes in.